The hazard warnings (out-of-range texture numbers, infinite or NaN numbers, unsafe texture names) are worded only inside the command-line tool. Any other front end would have to copy that text and keep the singular and plural forms in step by hand. The core library should produce these warning sentences itself, so every front end shows the same wording and no copy can drift.

Today the CLI's Warn takes a count and two sentence forms, one singular and one plural. Convert calls it three times, once for each field of MqoHazards, with the English text written out at each call. CountMqoHazards lives in the core and shows nothing, so the core owns the numbers but not the words. I want one core function that, given the hazards and a warning kind, writes "N text" into a caller buffer. It picks "face uses" when the count is 1 and "faces use" otherwise, and returns 0 when the count is not above zero. The CLI then just loops over the kinds and prints whatever comes back, adding its "blockmqo-cli: warning:" prefix and the input name.

I write into a fixed char buffer with no NUL and return the length, rather than returning a std::string. That matches the core's no-allocation formatter style, and the existing FormatUnsigned from numtext can produce the number. The header has to declare the kind enum, the number of kinds, and the buffer bound. The longest sentence plus a ten-digit count has to stay under that bound. Since the output has no NUL, the CLI has to print it with %.*s. A test should pin down the exact text for counts 0, 1 and more than 1 in each kind, the returned length, and that the CLI's stderr lines stay the same as before.